The sources are formatted inconsistently. Some code is wrapped by hand at a narrower width than the rest, short one-line function bodies sit next to multi-line ones, and nested conditionals and long argument lists are laid out differently from file to file. Every edit then brings formatting noise with it, and reviewers can't easily tell layout changes from real ones. The whole tree, the store tests included, should match the project's single formatter configuration, so that running the formatter changes nothing. Behaviour, test expectations and string contents must stay exactly as they are.

The store test file works, but its layout follows no one rule. In `dump`, the braced list of SQL statements starts on a new line after `for (const char *sql :` and packs two queries per line. The first two `applyRound` calls in `RoundsWriteWhatChangedAndKeepHistory` break right after the opening parenthesis and put the whole report list on the next line. The expected change kinds wrap at a different point from the formatter's. The `is_sorted` check, the `reports` vector in `OrderOfAnswersDoesNotChangeTheResult`, and the two-agent round in `SharedDependencyStaysWhileAnotherAgentReportsIt` are each wrapped by hand in their own way. The store, query and serve sources have the same problem: one-line function bodies such as `toText`, the `Store` constructor and `onServeSignal`, a hand-aligned type-name table, and nested ternaries laid out differently from place to place.

The cause is that nobody runs the formatter consistently over the tree. When code is wrapped by eye, the next person who formats a file gets a large diff of whitespace that buries the real edit. The fix is to run the formatter over every source and test file once, with the project's configuration, and accept what it produces. I won't hand-tune particular spots. Hand-tuning is what led here, and the formatter would undo it on the next run anyway.

I'd rather not exclude the tests or keep some hand layouts behind formatter-off markers. The test wrapping isn't more readable than what the formatter produces. Most of these lines just get repacked up to the column limit, and the call and initializer arguments stay in the same order. Markers would make a second set of rules to remember. For the one odd case, I'll take the formatter's layout. It aligns nested ternaries in the Prometheus code across lines, while the same kind of ternary in `reachText` stays on one line. That follows from the configuration, and arguing with it would defeat the point.

The thing to watch is that only whitespace and line breaks change. String literals have to stay byte for byte the same, including the SQL in `dump` and the expected change kinds such as "agent answered alpha" and "host appeared ns1". That matters because `dump` pushes each query text into the result as a marker row, and the expected vectors are compared exactly. Adjacent string literals that the formatter splits across lines, like the `INSERT ... RETURNING id` query, still join into the same text. Initializer lists keep their order, so `kTypeNames` still maps index to name as before even though its columns move. In the test file the moved pieces are whole arguments: the `500, "c2"` tail, the `100, "c1"` arguments and the lambda in `is_sorted`. No tokens move across argument boundaries.

Nothing outside formatting needs to change. No identifiers, includes or logic are touched, so headers and callers are unaffected. It would probably help to check the formatter version in use, since a different version can wrap the same code differently. If that happens, some of these files would churn again later.

No new test is needed, because the behaviour doesn't change. What has to hold is that the store and query suites build and pass with the same expectations. In particular, the change lists, the counts such as `6u + 3 + 1 + 3`, and the whole-store comparison in `OrderOfAnswersDoesNotChangeTheResult` must all still match. A second formatter run over the tree should produce no changes, and that is the property worth enforcing from now on.